Bundle validation accepts any non-empty CFBundleIdentifier, including ones with spaces, newlines or other control characters. Plug-ins are named by identifier on command lines and in one-line listings, so such bundles should be refused at registration with a clear message.

Right now readInfo refuses a bundle over its CFBundleIdentifier only when that identifier is empty. After that it moves on to checking CFBundleExecutable. An identifier like "com.example.two\nlines" passes, and it would then split a one-line listing or be awkward to pass as a single command-line argument. I want to reject identifiers that hold any byte below 0x21 or equal to 0x7f. That range covers space, tab, newline, the other control characters and DEL. I iterate as unsigned char so that bytes at 0x80 and above, as in UTF-8 identifiers, are not read as negative and wrongly refused. The check goes right after the emptiness test and throws the same InvalidBundleError. Its message uses the same "what bundle is not a valid bundle:" prefix and ends with "holds blanks or control characters".

The test adds an app with a newline in its identifier to the existing invalid-bundle case. It checks that the message contains that phrase and that the snapshot stays empty, so nothing is recorded.